Every request currently re-reads the proxy environment variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY and their lowercase forms, plus the CGI check). The environment is fixed once the program runs, so a client should read them once and reuse the result per request, with the same choices as today.

Today `proxy_for` takes an `EnvReader` and, on every call, checks REQUEST_METHOD, reads the scheme's pair, then falls back to ALL_PROXY, then reads NO_PROXY and matches the host against it. The HTTP client calls this per request, so a request probably pays for several environment lookups, and some of them may take a lock. Since the environment does not change while the program runs, I want an object that reads everything once in its constructor and answers `choose(scheme, host)` from stored strings. Each per-scheme value gets ALL_PROXY filled in ahead of time, and any other scheme uses ALL_PROXY alone, which matches the current fallback. The CGI case is stored as a flag, so it yields an empty result for every host.

`choose` can return a `string_view` into the object, because the client owns the settings. `proxy_for` stays, now built on the new object, so callers and existing tests keep working. On the client side, `Client::State` holds a `ProxySettings` built from `os::get_env` in place of the `EnvReader`. A test should show that `proxy_for` and `choose` agree in every case. That covers an http or https value set versus empty with ALL_PROXY as the fallback, an unknown scheme, NO_PROXY matching and not matching, and REQUEST_METHOD being set.